If a demo session's start is called twice, the station is not put back properly when the session ends. The second call is meant to change nothing: the station keeps pointing at the same simulators, and its original reader settings are restored afterwards.

As it stands, DemoSession::start loads the station's peripheral parameters through carregarParametrizacaoPeriferico and saves the columns it will put back on destruction. It then starts the simulators and points the station at them. A second call reads the parameters again, but by then they are the pointed values, so those become what the destructor restores. The station is left aimed at simulators that no longer exist instead of its real reader (TipoLeitor "T" in the test fixture). Calling it twice should simply be a no-op.

The simplest guard is to return early from start when m_station is already set, since that marks a completed start. Restarting the simulators or reworking how the saved columns are captured would add state for no gain. The header comment on start should say that a second call does nothing. The test starts twice and checks that tagReaderPath is unchanged. After the session goes out of scope, it checks that TipoLeitor is back to "T".